The source does not match the project's clang-format style. Trailing comments are padded to line up, and empty function bodies are written as {} with no inner space. These files, like others in the tree, should come out of the formatter unchanged so that format checks pass and later changes carry no whitespace noise.

This is a fuzzer harness: it sets up file-scope globals like g_zelk, g_framer and g_wrapper, and installs a no-op message handler named quiet. Nothing in it is wrong in how it runs. The trouble is layout. The comment after g_framer carries an extra space so it lines up with the one on g_wrapper, and quiet's empty body is written {}. The configured style puts one space before a trailing comment and writes an empty brace body as { }. A sibling fuzzer and one test use a matching silence handler and get the same fix. Elsewhere the same style folds short one-statement functions onto one line, such as startServer, deviceKey and sleepWithEventLoop.

I apply the formatter and do not edit by hand, so every file lands on exactly what the configuration produces. Only whitespace moves, and the compiled code should stay the same. No new test is needed. The check that matters is a formatter dry run over the tree that reports no further differences, plus a build of the fuzz targets to confirm nothing else shifted.